The diagnostics code still carries a Windows version classifier. It maps a Windows version record to one of eleven named Windows kinds and builds a "Version x.y, Build n" text, and a test exercises it. The tool is Linux-only and reports the system line from the Linux distribution and kernel, so nothing needs this code. It only adds surface that must be kept compiling and tested. The Windows classification should go away completely, and the Linux system reporting and the rest of the diagnostics should stay as they are.

OsVersionKind takes an OsVersionRecord with major, minor, build, platform id and service pack string. It writes the version text, masking the build to its low 16 bits on the 9x platform, and returns a kind from 0 to 10 that indexes OsNames. The 9x branch tells its kinds apart by the minor number and the second character of the service-pack string, and it treats 4.90 as ME only when the packed build equals WindowsMeBuild. The NT branch maps major 3, major 4, and 5.0 to 5.2. This whole family exists only to name Windows releases. Our system line instead comes from the Linux side, DistributionName working on os-release plus the kernel, so the Windows path is dead weight.

I could keep the function behind a platform guard, but nothing on Linux produces such a record, so a guarded copy would just rot untested. I'm removing OsNames, the OsVersionRecord struct, OsVersionKind and its private helpers PlatformWin9x, PlatformNt and WindowsMeBuild from the source and the header. FifoText stays, along with the anonymous namespace, which still holds the pty constants and AccessText. Anything else in the project that still refers to these names has to be found and dropped too; the build will flag it.

In the test file, the WindowsKinds case goes, since it only checks the removed function and the XP entry in OsNames. The remaining system-line tests, such as the os-release one that names the kernel, keep pinning down the Linux output, and they need no change.